DNS publishing code keeps its own millisecond time-point type and repeats the system-clock cast everywhere, while the rest of the service counts time as plain service milliseconds. We want one clock and one time type across DNS and the service, so times pass between them without conversion.

Today this benchmark has a local Now() that casts system_clock::now() to a millisecond time_point and hands that TDnsTime to the queue's Enqueue in QueueRound. The same cast is repeated in the verifier, the worker, the publisher, a test against Knot and the node publisher. The command-line tool converts its plain millisecond count back into a TDnsTime. The node publisher unwraps Since with time_since_epoch().count(). This duplication is why I want one type and one source: TServiceTime from ServiceClockNow().

Since the queue, worker and publisher signatures switch to TServiceTime, this file has to follow, so Now() simply forwards to ServiceClockNow() and the round's timestamp becomes TServiceTime. Steady-clock timing of the round stays as it is. Elsewhere, arithmetic becomes integer. Seconds() divides by 1000. The worker's wait is clamped at zero before it becomes milliseconds. A test should check that due times and waits come out as before.